The library-versus-bare-solver benchmark repeats the same timed library run four times inside its loop. Each copy sets the stop time, reads processor seconds around a blocking start, and in some copies checks that the instance reached the stop time. The copies have already drifted apart. The setup run and the solver-timing run never check that the simulation finished, so a run that ends early could quietly skew the figures. I want every library run in the benchmark measured the same way and validated the same way, with each phase still reporting what it reports today.

Right now each iteration of BM_LibraryVersusBareSolver does four library runs. For each one it calls prepare with a stop time, takes ProcessSeconds before and after OrvoStartBlocking, and adds the difference to setup, library, outside or differences. Only the library run and the finite-difference run then require GetDouble(instance, "t") to be at least kWholeScenario. The short setup run to 1e-9 and the run that subtracts Counters().solverSeconds have no check at all. The problem is simple duplication, and the checks have fallen out of step because of it.

I'll write one local lambda inside the function. It takes a stop time, prepares, times the blocking start, folds the reached-time check into ok, and returns the elapsed seconds. A free helper would need a long parameter list for instance, prepare and ok, so a lambda capturing by reference is the smaller change. The per-phase extras stay at the call sites. ResetCounters goes before the timed run, the counter totals get accumulated after it, TimeSolverCalls wraps the outside run, and UseAnalyticJacobian(false/true) brackets the differences run. Order matters in one spot: the outside figure has to subtract Counters().solverSeconds after the lambda returns. As long as the lambda result is evaluated first in that expression, the counter read still happens after the run.

One effect is that the 1e-9 setup run and the outside run now feed ok too. A setup run that stops short of 1e-9 will now mark the benchmark as failed, which is what I want. The bare baseline timing keeps its own local start variable. To check this, I'll confirm that a normal run still reports ok and that each phase's timings keep their order of magnitude.